Today the simulator writes the instruments' memory to its --state file only when it saves on its own schedule. An operator cannot force a save on demand, so the file can lag behind recent "set" commands if the process is killed. I want a control command that writes the memory to disk immediately and confirms where it went.

TSimLine already has SaveState, but no control command in its command handler exposes it. I'm adding "save FILE" there, which replies "ok saved FILE" or a failure. A bare "save" is then filled in by the front end: RunLines appends the --state path when one was given, keeping that default in the program rather than inside TSimLine. Doing it that way needs the path as a global, gStatePath, set in main once the devices are added. Without --state, a bare "save" reaches TSimLine as one word and fails with the usage text. The help text needs a line for the new command.

The test extends StateKeptAcrossRuns. After "set 1 2201 0x7B" it types "save", waits for "ok saved" followed by the state path, then reads the file and expects "regs 1 2200 0000 007B". That pins down both the default path and that the save takes effect at once.